The preview server opens, inspects and closes a file on every request, even for small files that are requested again and again. We want it to keep small files open between requests and answer from the descriptor it already holds. Today the code that builds a file answer always takes the descriptor over: it closes it, or hands it to the answer for sending. That makes it unusable for a descriptor the server wants to keep. We need the same answers (not-modified, partial range, unsatisfiable range, whole file, HEAD) from a small file whose descriptor stays open afterwards.

`FileAnswer` currently works out `keep_alive` from the request, then chooses one of four cases. If the client's copy is current, it writes not-modified headers. For a satisfiable range it writes part headers plus an offset and length. For an unsatisfiable range it writes only headers. Otherwise it writes whole-file headers and the file size as the length, with a length of zero for HEAD. After that, a length above `kInlineBodyLimit` attaches the descriptor to the `Answer`. Anything else is read into the header block and the descriptor is closed, and a failed read closes it too. Whatever happens, the function ends up owning `fd`.

The server is gaining a cache of open files keyed on the decoded path. Those descriptors are shared by the connection threads and have to outlive every answer built from them. Neither of the current outcomes allows that: closing is plainly wrong, and attaching would give ownership to the answer. So a kept file can only be served through the inline path, and only files no larger than the inline limit are worth keeping.

I could add a "don't close" flag to `FileAnswer`, but the attach branch would then need a special rule as well, and the ownership contract would become conditional. I could also `dup` the kept descriptor and keep calling the current function, but that adds a system call and a close on every request, which works against the cache. Instead I'll split planning from reading. A small struct will hold the header bytes, offset, length and `keep_alive`. One function will fill it in from the request and the `stat`. A second will read the planned stretch into the bytes and build the `Answer` without touching the descriptor. `FileAnswer` keeps its current behaviour by closing `fd` after the inline path, whether or not it succeeded, and by attaching the file when the length goes over the limit. A length of zero still takes the inline path and closes, as it does today. The new entry point for kept files returns nothing when `st_size` exceeds the limit, and otherwise runs the plan and the inline read.

The guard looks at the file's size, not the planned length, so that the answer never depends on attaching. A large file whose range happens to be small is refused too, which is fine because only small files get kept. HEAD, not-modified and unsatisfiable answers have no body, so nothing is read for them. A short read gives nothing back. The caller then falls through to locating the file again, so a kept file that shrank produces a normal answer and not a truncated one. Several threads read the same descriptor, so I need to check that `AppendFileBytes` reads at an explicit offset and does not move the shared file position.

The header needs the declaration, and its comment must say that the descriptor is only read. The server side has to look up the cache before locating the file, fall back when the kept answer comes back empty, and keep only small files reached under their own name.

Tests should show that, for each of the four cases and for HEAD, the kept-file answer matches byte for byte what `FileAnswer` produces for the same file. They should also check that the descriptor is still valid afterwards. A file over the limit should give nothing, and so should a file truncated below its recorded size, with the descriptor still open in both cases. Finally, `FileAnswer` should still close its descriptor on both the success and failure paths, and still attach the file for large bodies.